Rolling back an interrupted or failed restore still trusts whatever sits in the restore's work folder and in the user's folder. If the journal, a staged file, or old/ or old/maps has been replaced by a symbolic or hard link, the rollback goes on quietly or works through the link. It can even move files from the folder the link points to into the user folder. If the user's config.ini has been replaced by a link, the old file goes back in its place and nobody is told. The rollback should refuse a work folder that is not entirely its own, say which entry caused that, and keep the journal for later. Links the user legitimately had, which were moved aside, should come back as links. A link found where a user file should be must be named in a warning.

Today `rollBack(work, userFolder)` reads the journal from the work path string. It builds each moved-aside file's location as `work + "/old/" + e.path` and removes the journal with `QFile::remove` on a path. The user's folders are already reached through descriptors opened without following a link. The work folder gets no such treatment. A link put in place of old/ or old/maps is therefore followed, and whatever it points to is transferred into the user folder. A link in place of the journal or of a staged file is used or left without a word. The four rows in `kNotYetRefused` record exactly these gaps: the `config.ini cut` cases and the `data/restore/admin/ cut` cases, each plain and hard.

My plan is to open the work folder once and do everything through that descriptor. Before the journal is read, I walk the whole tree below it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A folder or a regular file with a link count of one is the restore's own. Anything else goes on a refused list: a symbolic link, a hard link, a device, an entry I cannot stat, or a folder I cannot open as an own folder. If that list is non-empty, every entry on it is logged and `rollBack` returns false. Nothing moves and the journal stays, so the next start can try again. The journal is then read through the held descriptor's path. `aside` resolves through `old` and `oldMaps`, which are opened from that descriptor and not rebuilt as strings. The journal is finally removed with `unlinkat` on the held descriptor.

One exception matters. Below the top-level old/, links are not foreign. They are the user's own links and hard links that the restore moved aside. Refusing them would block the rollback permanently. So for entries under old/, a symbolic link or multiply-linked regular file is only named in a warning, and it goes back as the link itself. The `movedAside` flag is set only when the name `old` appears at the top level. An old/ nested deeper gets no exception. For the same reason I do not simply refuse every link everywhere. A link found in the place of a user file is also only warned about. It is replaced or removed as itself, which the descriptor-based user side already ensures.

There are some details in the directory walk. `fdopendir` takes ownership of the descriptor it is given, so I duplicate first and close only the duplicate through `closedir`. A failed `dup` or `fdopendir` counts as refusing that folder. The duplicate shares the file offset, so a `rewinddir` is needed before reading. Messages should name paths as the user knows them, not as the descriptor path. That is why the signature gains a `named` argument. `run()` passes `m_work`, and `rollBackInterrupted` passes `root + "/" + name`. The header declaration changes to match, with a comment saying that `work` is the folder as reached.

The `isLink` helper uses `lstat` on the user path to spot either kind of link for the warning. It only decides whether to warn; what actually happens to the file is still decided through descriptors. If the work folder itself cannot be opened, `held.fd` is negative. The walk then refuses it and rollBack returns false before touching anything.

For tests, the `kNotYetRefused` list becomes empty. Every cut-restore scenario with a link in the work folder or in place of config.ini should now be refused or named in a warning. The tests should check that a refused work folder keeps its journal and leaves the user folder unchanged. They should also check that a user's own symbolic link and hard link, moved aside, come back as links, and that the warning text names the displayed path rather than the descriptor path.